The default component factory returns nothing when asked for a USB-connected ToF sensor, so code that goes through the default factory cannot open USB cameras at all. It should build a working USB sensor from the given config path and index, the same way it already builds HQVGA devices.

Right now DefaultComponentFactory stubs out makeUsbSensor and ignores both arguments, returning nullptr. Any caller going through the default factory therefore receives no sensor for USB hardware and probably fails or silently skips the camera. makeDevice already returns a real KorvaneDeviceHQVGA for the HQVGA type, so the USB path is the gap. I'm leaving makeCsiSensor returning nullptr for now, since that is a separate platform concern.

The fix is for the default factory to construct a KorvaneTOFUSBSensor directly, passing configPath and index through unchanged, and to include its header. I could add a separate factory subclass just for USB, but the default factory is where callers already expect a working implementation, so that would only add indirection. I still need to confirm that KorvaneTOFUSBSensor's constructor takes a string path and an int index in that order, and that it derives from KorvaneTOFSensor so the unique_ptr converts. A test should check that makeUsbSensor now returns a non-null sensor and that it carries the given path and index.